When deciding whether a path is a disc image, the current check looks at the file once to get its size and type, then opens it again to read the volume descriptor. The file can change between those two steps, so the answer can describe a different file. The check should look at one opened file throughout.

Today LooksLikeImage calls IsReadableRegularFile on the path to get the byte count. Later, if the name has no ".iso" suffix and the size is big enough, it calls OpenForReading on the same path and reads six bytes at kVolumeDescriptorSector * kSector to look for "CD001". Those are two separate lookups by name. If the path is replaced or swapped in between, the size check and the header read can refer to different files. I want to open the file once and use that one descriptor for both the size and the read. OpenInputFileFor, with kAnyInputSize and an out pointer for the byte count, probably does the regular-file and readability checks on the opened file. I still need to confirm that in its definition.

After the change a failed open returns false before the ".iso" shortcut runs. I believe that matches today, since the old code also returned false early when IsReadableRegularFile failed. The later null check on `in` becomes unnecessary. The reason string is filled but not used here. A test should cover three cases: an unreadable ".iso" path is rejected; a file too small to hold the descriptor is rejected; a file with "CD001" at offset 1 of that sector is accepted regardless of its name.